The rule for what counts as an ASCII control character (bytes below 0x20 plus 0x7F) is written out in more than one place: in the control-character escaper and inline in the link fuzz target. The duplicated definitions could drift apart. Define the rule once and have every site use that single definition.

Right now the escaping code keeps a private isControlCharacter in an anonymous namespace. It casts the char to unsigned char and treats byte < 0x20 or byte == 0x7F as control. escapeControlCharacters uses it in two places: the none_of fast path that returns the text unchanged, and the default branch that decides whether to copy a byte or hex-escape it. The link fuzz target repeats the same byte test by hand when it checks fileUrl. If someone edits one copy and not the other, the fuzzer would be checking a different rule from the one the escaper applies.

I'm putting a constexpr isAsciiControl in the shared ascii header next to asciiLower. There it can serve as a std::ranges predicate and as a plain call. The unsigned cast has to stay so that high bytes in UTF-8 sequences are not read as negative and wrongly counted as control. This file includes ascii.h and drops its local helper. Behaviour should stay identical, so existing escape tests ought to pass unchanged. A constexpr check on 0x1F, 0x20, 0x7E, 0x7F and 0x80 would pin down the boundaries.